Many dialogs build their bottom button row by hand: a stretch, then the buttons pushed to the right. The same few lines are copied into every form, so the spacing can drift between dialogs. All of these rows should come from one shared definition and look identical.

In frmConfiguration::buildControls, and in frmSchedule, frmListImport, frmListFind and several others, the code creates a QHBoxLayout, adds a stretch, then adds each button in turn. frmConfiguration does this for cmdCancel and cmdOK. The pattern is identical everywhere, so a small shared helper in common/widgets is worth having. It takes a list of buttons and returns the finished layout. A class wrapping QDialogButtonBox is the other option, but it would reorder buttons by platform role and change the appearance. The plain stretch-then-widgets helper keeps the current look.

Button order is the main thing to get right. Some dialogs put cmdOK before cmdCancel, or cmdInsert before cmdCancel, and frmListFind has three buttons. So the helper must keep the order of its arguments and accept any count. Each call site also needs the new include. A check that the returned layout holds a stretch followed by the buttons in the order given would pin this down.